The main window searches only when the reader presses Enter or clicks the search button. When a search lists nothing, the reader gets no help toward the word they probably meant. Two things are wanted. Readers should be able to choose to see results update as they type, without every half-typed query ending up in the search history. When nothing is listed, the window should offer close spellings that can be picked to search again.

Today runSearchAs trims blanks and writes the trimmed text back into the box. It records every non-empty text through state_.recordSearch, and only then sends it on as an aya reference or a word search. A search fired while typing would therefore overwrite the box under the cursor and fill the history with fragments. So I am giving runSearchAs a record flag that defaults to true, so existing callers such as searchByKey keep their behaviour. The typing path passes false. When record is true, the pending instant search is cancelled. The trim is written back and the text recorded only in that case.

The header also needs forward declarations and two owned pointers: instant_ for the as-you-type timer and didYouMean_ for the status-bar proposals. Every search clears the old proposals before running. A test should pin down four things: the instant setting is stored, typed searches leave the history empty until Enter, clicking a proposal runs a search, and the bar hides afterwards.